Several pages each carry their own small helper for setting a widget's font point size, and optionally bold. One page calls a version that lives in the page-style namespace, while two others define private copies in anonymous scope that take a pointer. The duplication should go: every page should set font sizes through one shared helper with one calling convention, so fonts behave the same everywhere.

Today the adaptation page sizes its step buttons and the temperature combo box through pagestyle::setPointSize, passing the widget by reference. The printing and parameters pages each have a file-local setPointSize(QWidget*, int, bool bold = false) that copies the widget's font, sets the point size and bold flag, and writes it back. So there are at least three definitions of the same few lines, with two signatures. That is easy to let drift. For example, the local copies always force bold to the given value, and I'd want to check whether the pagestyle version does the same. I'm moving the helper into its own small WidgetFont header that takes a widget reference and an optional bold flag. Each page includes it. The adaptation page then drops the pagestyle:: qualifier. The other pages delete their local copies and dereference at each call site.

I'm keeping it out of PageStyle so pages that only need fonts don't pull in the style header. The visualisation page also gets the include, so its calls probably need the same switch. The pagestyle version probably has to be removed or forwarded so the unqualified calls don't become ambiguous. That still needs a look. A test should confirm the point size and the bold state on a few widgets built by each page, including labels that pass true for bold.